When the host runs its built-in demo without an input file, the "input:" summary line still reports a WAV source format even though no file was read. For the demo it should say the audio is generated, and real inputs should keep showing their actual WAV format.

Right now `run` prints the input summary with `wavFormatName(input.sourceFormat)` no matter where the audio came from. When `options.input` is empty, the signal is synthesized in memory. Its `sourceFormat` is probably just a default value, so the line names a file format that never existed. That misleads anyone reading the output, because the demo looks like a decoded WAV.

The fix is to choose the label before printing. If `options.input` is empty, the label is "generated". Otherwise it comes from `wavFormatName`. I branch on `options.input.empty()` because that is the same test the output-path logic just above already uses to spot the demo case. I could instead give `sourceFormat` a special "generated" value, but that would reach into the WAV format type and probably its other callers. A local `std::string` works here because `wavFormatName` returns something convertible to one, and I pass `.c_str()` to `printf`. The channel count, sample rate and duration fields print exactly as before.